Cancelling a scan can race with the code that is just starting one. If a cancel request arrives while another thread holds the session and is about to record its operation, the cancel can run first, see nothing to cancel, and answer false while the scan goes on. Access to the session should exclude others for the whole time it is held, so a cancel waits and then finds the operation.

The existing claims tests already reach the session through `w.shared.lock()` and check `session->operation`, and `cancel_scan(w.shared)` answers whether it stopped something. What I still need to confirm is that the object `lock()` returns really holds the session's mutex for its whole lifetime, and that `cancel_scan` goes through the same lock instead of peeking at the state directly. If either one slips, a cancel that lands between "I own the session" and "I've recorded `Operation::scan`" reports false and leaves the running flag untouched.

I'll make `SharedSession::Locked` a scope-bound guard that is neither copyable nor movable, so it can't outlive or escape the scope that took it. I'll pin that down with static_asserts. The behavioural test holds the guard, starts a thread that calls `cancel_scan`, sleeps 50 ms so an unguarded cancel would have run by then, and only then records the operation. After joining, the cancel must have answered true and set `running_flag`. The test needs <thread> and <type_traits>.